The "check connection" message sits in the pending-edit-buffer actions, and the program-write path has its own check that the MIDI output is open, with a hand-rolled message next to it. The check and its message should live with the instrument link, so every path that sends tells the user the same way and a later wording change reaches all of them.

Right now sayCheckConnection reads PendingEditBufferActions::kCheckConnection, and writeOrSay tests MIDI_Module::OutputOpen() itself and then calls sayCheckConnection before returning false. That test has to stay first, so a write that nobody can receive never marks the slot as written. A model-level home, InstrumentLink, suits the constant better than a sysex action class. I'm using MIDI_Module::OutputOpenOrSay so the check and the message go together and can't drift apart, rather than keeping the two-step form. sayCheckConnection stays for this file's other callers and now reads InstrumentLink::kCheckConnection.

The tests that expect the message have to take it from InstrumentLink too. The no-output test should pin that each user action ends quietly or with exactly one check-connection message. Some audition actions will now expect none, and I still need to confirm those counts against what OutputOpenOrSay and the other send paths actually do.